The group editor still has several gaps. Escape, "Return" and the title bar close it silently, so unsaved edits are lost. A group file written on Windows in code page 1252 shows broken accents, and saving it changes its bytes. Saving a group read from a Visual Basic ".vbg" can overwrite an existing ".vbpgroup" beside it, and a file that appears after it was chosen is replaced without asking. A pasted name can carry line breaks. A project can be added to the group twice. Picking a ".vbp" as the group file is not refused. The editor should handle each of these safely and say why.

The window keeps its whole state in its controls. The header comment says "Return" and the title bar close it with Rejected and touch nothing. That is exactly the problem: with nothing remembered, the editor cannot tell whether anything has changed, so it cannot ask before discarding edits. I want it to remember what the group file last held, as a `GroupEditorFields` from the core group module. Then `hasUnsavedChanges` is just a comparison between the current controls and that snapshot, and I update the snapshot on every read and every successful save.

Where to ask matters. I could hook the "Return" button and the close event separately, but Escape would slip past both. Overriding `reject()` catches all three, because each of them ends there. The question is Yes/No/Cancel with the question icon. Cancel keeps the window open. No closes without writing and leaves the main window's path box alone. Yes runs the normal save path, so the path box gets the new file, and then closes. An editor that opens with empty fields and no list has nothing unsaved, so it must close without asking.

For encoding, the core already writes ANSI text, and its tests now expect a write to fail, naming the offending field, when a field is not in 1252. The editor should hold the `CodePage` it read the file with. A group written in 1252 should then show "Compta été" and, saved unchanged, stay byte for byte the same. After an edit, the changed name is written in 1252 with CRLF line ends, and the other fields keep their original bytes. A name the code page cannot hold, such as a CJK character, gets its own message. A name that cannot be a folder name, like "../x", is refused with its own message too. In both cases the focus goes back to the name box and nothing is written. A paste into the name box should lose its line breaks, tabs and other control characters, so it stays one line.

The old `GroupFileNameForVbg` just swapped ".vbg" for ".vbpgroup". That is how "Suite.vbg" can land on an existing "Suite.vbpgroup". When a `.vbg` file is read, the group should be saved beside its twin under a free numbered name such as "Suite (2).vbpgroup". A ".vbg" typed for a new group is different: it names the ".vbpgroup" it would write, and if that file exists, it is read. Separately, if a file appears at the target between choosing it and saving, the save asks "This file already exists. Do you want to replace it ?", after the path, through a small `askAboutFile` helper. A No leaves the file and the window as they are. A ".vbp" chosen as the group file gets an OK box and changes nothing, and the core also refuses to write a group over a project.

A project chosen with the plus button that matches the main project or a linked one should not be added again. The match is by the core's path comparison, so "./A.vbp" counts as "A.vbp". The same goes for a main project that is already linked. There is no dialog for this. A status label says "This project is already in the group: …", and adding a genuinely new project clears it.

The tests need the fake services to record each file and folder request, so I can pin down titles, filters, flags and the initial folder for every button, and check that a cancel changes nothing. The rest follow the behaviours above: the 1252 round trip, the `.vbg` twin and the late-appearing file, name refusals with focus, the close matrix across all three ways out, and duplicate projects.